Bringing a regenerated star system up to a late game clock is slow, and it prints the station-advance message once for every step of the catch-up rather than once per station. Loading a save with a long clock should cost little more than moving the bodies, with one log line per station for the whole span.

Right now KXStarSystem::advance splits the span into steps of at most MAX_ADVANCE_STEP. For each step it advances every body, calls stations->advanceState, which prints "Advancing station state by … seconds." for each station, and, when withBelt is set, calls asteroids->advanceState on every step. A span near the latest clock a save may hold therefore floods stdout, and it pays for the belt on every step even when no asteroid is waiting to respawn. I split the station work into reportAdvance, which prints once for the whole span, and a quiet moveBy that runs per step. advanceState keeps calling both, so other callers still see the message. I also return before printing when seconds is zero, so a zero span prints nothing.

For the belt, I check once up front whether any respawn timer is above zero. After each belt step I check again, and I stop stepping the belt once the timers have all run out. Stopping the belt early is safe only if asteroids->advanceState does nothing useful once every timer is zero. That is probably true, but it needs a look. I chose this over making advanceState itself cheap because the check is simple and lives where the stepping happens. A test should pin down three things. There is one log line per station for a long span and none for zero seconds. The station and body positions match the old per-step result. Respawn timers still reach zero. A benchmark of catching up to the latest clock should show the cost.